The settings dialog "Настройки" currently reads from and writes into the program-wide settings values. On OK it overwrites them in place before it knows whether the save to the settings file worked. It also has its own way of showing message boxes, which a caller can swap out, and this duplicates what the rest of the program uses for notices. I want the dialog to edit a copy of the settings the caller hands it. The caller should get the new settings only after they have been saved. Notices should go through the program's shared interaction layer so tests and the main window treat the dialog like every other one.

Today Options takes only an INI reference. Form_Load fills its fields from the global Program() values, and XpB1_Click writes the check boxes and texts straight back into them, keeping a copy in `before`. Because every check box holds a string flag, the class carries the static ShowsChecked helper, which rounds a leading number. Messages go through a std::function, ShowMessage, with a SetShowMessage setter, and the default opens a bare QMessageBox. The main window then wraps its own Interaction in a lambda just to fit that signature. The cause of the awkwardness is the global mutable state: the dialog has to change shared values and undo them if the save fails.

I want the constructor to take the current Settings by const reference, plus INI and Interaction. The dialog keeps a member `committed` and exposes it through Committed(). Form_Load reads typed values from committed.Network and committed.CheckUpgrade, so ShowsChecked can go. A port of 0 shows as an empty box. On OK the dialog builds an edited copy, probably parsing the fields through ParseNetwork. It saves the copy and replaces committed only once the save has succeeded. Cancel leaves committed as it was, and the caller takes dialog.Committed() only when exec() returns Accepted. I prefer this to keeping the global and restoring it on failure, because a failed save then cannot leak half-applied values. Passing Interaction by reference also removes the custom message hook and the QMessageBox include.

The main window's XpB4_Click must change to the new constructor and copy Committed() back on Accepted. The test fixture now supplies `settings` and a fake Interaction in place of the collected `messages`, so the message-box-specific test goes away. Tests should pin down that OK writes exactly the expected keys and updates Committed(). Cancel and a failed save must leave Committed() equal to the opening settings, and the failure should be reported through the interaction.